The panorama's mask pass is slow on the embedded target. It reads one byte per pixel and multiplies each byte separately, and the compiler does not use the target's single-cycle 16-bit signed multiplies. The pass should produce exactly the same pixels in less time.

At present panorama_mask loops over every byte of each frame row. For each pixel it computes mask_weight(m[x]) * p[x], shifts right by 8 and stores the byte. My plan is to load four pixels as one word when the frame is word-aligned and the CPU is little-endian. The even and odd bytes then sit in two words of 16-bit lanes, and each lane needs its own multiply. Every product is at most 255 * 256, so each one fits a 16 x 16 signed multiply. The compiler will not emit SMULBB or SMULTB by itself, because it knows the operands are small and non-negative. For that reason I am adding two helpers to this shared header, mul_bottom and mul_top, which take a's bottom or top lane times b's bottom lane. They use inline asm when __ARM_FEATURE_DSP is defined and fall back to plain int16 casts otherwise.

The helpers' fallbacks treat lanes as signed. That is fine here because a pixel lane is at most 0xFF. The mask weight is at most 256, which is positive as an int16. Rows stay on the byte loop when the buffer is unaligned or big-endian. A test should check that the word path and the byte loop give the same result for every pixel/weight pair. It should cover a weight of 0 and the largest weight, so that the high byte extraction and the lane packing are both pinned down.